The settings tests handle environment variables in two different ways. The XDG cache-folder test saves, sets and restores `XDG_CACHE_HOME` by hand. The tests further down use a small scoped helper, but that helper is defined below the first test, so the first test cannot use it. The helper also sits at file scope, and the file relies on headers it never includes directly. I want every test in this file to change the environment the same way, with restoration that always happens. The file should also include exactly what it uses, so later environment tests stay tidy and self-contained.

Right now `DefaultCacheFolderFollowsXdg` reads `XDG_CACHE_HOME` with `getenv` and copies it into a string. It then sets the test value, checks `default_cache_directory()`, and afterwards sets or unsets the variable depending on whether it existed. That restoration only runs if control reaches the end of the test body. If `default_cache_directory()` throws, the variable leaks into later tests. `ScopedEnvironment` already solves this with RAII, but it is declared after that test, so the test could not use it.

I'll move the class to the top of the file, inside an anonymous namespace. As a non-local class at file scope it has external linkage. Another test file in the same binary could probably define a class with that name, and giving it internal linkage avoids any clash. I'll also tidy it while moving it. The set-or-unset branch is written out twice, once in the constructor and once in the destructor, so I'll pull it into one private static `put`. I'll give the long pair-vector type a `Values` alias. The constructor will take that vector by const reference, since it only reads the entries. Then the XDG test shrinks to one `ScopedEnvironment` declaration plus the expectation. The test's behaviour stays the same, including the difference between an unset variable and an empty one, because `std::optional` keeps that distinction just as the old null-pointer check did.

On includes, the file uses `std::vector` and `std::pair` without including `<vector>` or `<utility>`, and it does not seem to need `<functional>`. I'll add the first two and drop the third. It is probably worth a quick check that nothing else in the file relies on `<functional>` before removing it.

Nearby, the upload tests carry their own `changed_ns` helper, which duplicates `test_support::changed_time_ns`. I'll switch them to the shared one and delete the copy. In `change_file`, the "was" timestamp should come from `changed_time_ns` taken before the file is modified, so the wait loop compares against the same clock reading. These are separate from this file. For the tests here, the existing expectation already pins the result: with `XDG_CACHE_HOME` set to `/var/tmp/xdg-cache`, the default cache folder must end in `com.vantaclip.proxy` under it. The later environment tests should still pass unchanged with the relocated helper.